After a few prints, the process stays tens of megabytes larger than it needs to be, even once things go idle and the idle-time memory return has run. Memory freed by render threads other than the main one should go back to the system too.

Right now keep_freed_render_memory, on first call under the Prints mutex, raises M_MMAP_THRESHOLD to HEAP_UP_TO_BYTES so render buffers come from the heap. It sets M_TRIM_THRESHOLD to NEVER_TRIM_ON_FREE so frees never shrink the heap. Then it starts a detached thread running return_memory_when_idle to trim everything in one go. The trouble is that glibc gives other threads their own extra heaps, and a trim never hands back the free space at the end of those. Prints rendered off the main thread therefore leave their memory behind.

I'll cap the heaps with mallopt(M_ARENA_MAX, 1) before the other options are set. Everything then lives in the main heap, which the idle trim can reach. The lock cost is small because small blocks still come from each thread's own cache. A test should check that resident memory after several prints on worker threads drops back near its baseline once idle.